This standalone tool, with its list and write commands, builds its JSON buffers without the memory hint that the running program applies at startup. Its runs over large file lists therefore allocate differently from the real program. It should allocate the same way, so its results reflect how the program really behaves.

Today main goes straight from the arguments to list or writer, so every fresh JSON buffer it allocates gets no hint. The running program calls json::set_fresh_buffer_hint with system::advise_huge_pages at its start. Listing is also moving to a FileList that keeps its texts in a few large shared blocks, and the JSON output of many files is large too. Those are the allocations where a huge-page hint could matter, so a tool without the hint says little about the real program. I copy the same single call rather than add an option or a different hint, since the point is parity with the program, and a short comment says so.

The call has to be the first statement in main, before the arguments are read or any command runs, so that no buffer is created before the hint is set. That means including the platform memory-hint header here. I expect the hint to change only how memory is advised, never the bytes written. A test should pin that the list and write output stays identical, including the escaped and non-UTF-8 names the list command test now covers.